The double-resolution letter strip is an uncompressed 24-bit BMP, 3536 × 136 pixels. It is built into the executable, which makes the binary much larger, yet only dense screens ever draw from it. It should ship compressed instead. It must still load at exactly twice the size of the normal strip and must stay fully opaque, so dense screens look the same as before.

Today testDoubleStrip reads the 54-byte BMP header of letters-2x.bmp. It checks that the width is 3536, the height is 136, the depth is 24 bits and the compression field is zero, and then it decodes the file with QImage as BMP. I am replacing that asset with a PNG, so the header checks no longer apply. I keep the shared size check against the small strip, 1768×68 and 3536×136, which already runs after decoding. In place of the header checks I test what matters now. The file is kept under 400 KiB, so the strip does not quietly grow back to an uncompressed size. Every pixel also has alpha 255, because a PNG can carry transparency where the 24-bit BMP could not, and the board art has to stay opaque.

Other parts change with this. Bitmap stops decoding the double-resolution drawing itself and only holds the file bytes. The Qt backend decodes the PNG lazily through DoubleResolutionImageOf and keeps that image only when it is exactly twice the size. Its tests cover a wrong size, a truncated file and an empty file. The resource tests check for the PNG signature instead of BMP dimensions.